What a press, a release or a pointer move means is decided in the SDL event loop today. There the pressed look of a button, the selection in a text box, a tab strip acting as the button goes down, and "a click is a release over the same widget" are all worked out. The runtime only ever receives finished clicks, and its own click() jumps straight to the click. Scripted and headless runs therefore skip that behaviour. The runtime itself should take plain input from the platform and interpret it, so every driver behaves the same way and the rules can be tested without a display.

Right now the loop keeps its own record of a press, as a window id and a widget name, and looks widgets up in twips. It calls into the runtime for click_at and set_focus, and sets the pressed look through its windows. Runtime::click goes straight to click_at at the widget's centre. A test that clicks a button through the runtime never sees the button go down, never gets the focus change a real press gives, and cannot express "pressed, dragged off, released". The rules live in the one layer that can't run without a display, and that is the cause.

So I want the runtime to accept raw input: pointer_down, pointer_up and pointer_move in twips, then key_down, text_typed and close_requested. It owns the press state in m_press (window and widget name), and release_pointer clears it along with the pressed look on its screen. I could have left the logic in the loop and added a parallel simulation to Runtime::click, but that keeps two copies of the same rules that will drift apart. Putting it in the runtime lets the SDL side shrink to converting coordinates and forwarding events. Runtime::click then becomes a pointer_down and pointer_up at the centre, so scripted clicks go through exactly the path a player's do.

pointer_down ignores input when the program has ended, a handler is busy, or a modal is up. It also ignores it when the screen is missing or hidden, or when the widget under the pointer is absent or disabled. A tab strip acts on the press itself. Focusable widgets take focus. A text box gets a pointer action: DoubleClick on the second press, Drag with Shift held, otherwise Press. Only command buttons, images and text boxes record a press, and only a command button shows the pressed look. I need to check that other kinds, now clicked through Runtime::click as well, get the same outcome the old loop gave them, because pointer_up clicks only when a press was recorded. That rule, the click on release, also has edge cases. The press is always released and the screen redrawn, but the click fires only if the release is in the same window and over the widget with the pressed name.

pointer_move also has to track the press. While a button is held, the pressed look follows whether the pointer is over that button, so sliding off and back behaves as players expect. A press in a text box keeps selecting as the pointer drags, even past the box's ends, since the offset comes from the platform's text_offset_at. Ordinary hover handling then runs through mouse_move_at as before.

Keys need similar care. With the message box open, an unrepeated Return, Escape or Space closes it and nothing else gets through. A held key should repeat editing but not clicks, so I drop repeated Return and Escape, and a repeated Space unless the focused widget is a text box. Typed text that is a single space is ignored, because the space bar already arrives as a key and would otherwise type twice. close_requested closes the box when addressed to kMessageBoxWindow, does nothing under a modal, and otherwise releases any press before closing the window, so no stale press points at a dead screen. The header comment and the SDL loop have to change with this, and the loop's own release and mouse-down code goes away.

Tests should pin these down. Press and release on a button clicks once. Press, move off and release does not click, and the pressed look clears on the move off. Moving back restores the look. A tab strip changes page on the press. Shift-press and drag select in a text box, and a double press selects a word. Pressing on a disabled widget does nothing. A repeated space types in a text box but clicks a button only once. A typed " " alone changes nothing. Return closes an open message box.